Removing the recipes that copy unresolved missing entries is slower than it should be on large cookbooks. Every recipe in every folder has its values and description hashed before the lookup, even though most recipes bear a name and kind that no copy of a missing entry has, so they could never match. This cost grows with the size of the cookbook, not with the number of missing entries. The step should skip such recipes cheaply while removing exactly the same recipes and reporting the same names as it does now.

Today RemoveRecipesOfMissing collects the copies under each unresolved entry of MissingTree (those not marked 2) into a HashIndex keyed by CopyHash of the whole item. It then walks every folder of OldBook and, for each recipe, computes CopyHash(*recipe->Item) and visits that index, calling IsCopyOf on each candidate. The key mixes the values that count and the name, so nothing can be rejected before the full hash is paid. Copies are few and recipes are many, so most of that hashing is wasted.

I want to split CopyHash into a value part, ValueHash, and a name part, NameHash of name and kind, so the name key is computed once per recipe. I will add a second index, names, holding only those name keys, and check it first with a visitor that accepts any hit. Only if the name is present do I compute ValueHash and visit copies as before. I prefer this to keying copies by name alone: the existing comment says the combined key is chosen so that many recipes of equal values cost one look each, and I keep that. A name-key collision only sends a recipe on to the full lookup, where IsCopyOf still decides, so the result does not change. CopyHash's signature changes, so its definition and any other callers still need a look. Reserving removed by listed.size() is only a hint, since one copy may match many recipes.

Tests should pin down that the removals stay the same. A recipe that equals a copy is removed and its name is reported. A recipe with the same name and kind but different values is kept, and so is one with the same name but another kind.